In the main window, the "Massenberechnung" (quantity calculation) report menu entry does nothing today. It stays in the set of pending, unfinished entries and has no handler, so users cannot open the quantity calculation for a project. It should work like "Kostenberechnung": enabled while a project is open, disabled when none is, and opening the quantity calculation dialog on the open project. The dialog should be cleaned up when the project closes.

In BuildMenus, the loop over ready reports erases "Preisliste", "Verzeichnis", "Leistung", "Kostenberechung1" and others from pending_, but not "Massenberechnung1". That entry is never connected to anything. ApplyNoProjectState disables the four report entries in a small loop, and the project-open counterpart enables the same four. To wire up "Massenberechnung1" I take it out of pending_, connect its triggered signal to a new handler, and add it to both enable/disable loops. Missing it in either loop would leave the entry's state wrong when a project opens or closes. I copy the Kostenberechung1Click pattern rather than inventing a new one. The handler returns early if no project is open. It lazily builds the quantity calculation dialog (TStMssMask) with EstimateReportContext(), keeps it in a member such as quantityMask_, and calls exec().

Other files also need changes. The header gets the handler, a QuantityMask() accessor and the member. CloseProjectClick deletes the cached dialog and nulls it, so a later project does not reuse a dialog built on the old context. A test should check four things. The entry is disabled with no project and enabled once one opens. Triggering it creates a dialog reachable through QuantityMask(). The handler does nothing when no project is open. Closing the project resets QuantityMask() to null.